Dictation has no way to act on the text field beyond inserting words. When I say a line break, ask for Enter, or say that I want to cancel, the recognised words are pasted as ordinary text. I want those utterances to do the action instead. A line break should be inserted with no trailing space. Enter should be pressed in the frontmost app. Cancel should do nothing beyond what the history already records. All of this should keep the usual paste order and the clipboard, secure-field and sound behaviour, so I can finish a message or start a new line by voice.

Today `_recognise` runs the pipeline, discards the ticket once the result is in the history, and hands `final_text` to `_deliver`, or reports `NOTHING_HEARD` when the text is empty. A job's result travels as the `Outcome` struct and then `ev::JobEnded`, both holding two optionals, `text` and `error`. The meaning comes from the combination. Text plus error means the paste failed. Error alone is a failure or silence. Neither means there was nothing to recognise. The controller has to decode that.

Spoken commands add another case: the service answered, and what comes back is an action rather than text. Stretching the two optionals to cover it would add one more implicit combination. Instead I replace them with a `JobOutcome` variant holding `Nothing`, `Delivered`, `PasteFailed` and `Failed`, and carry it in both `Outcome` and `JobEnded`. Every return site in `_recognise`, the catch-all in `run` and `_deliver`, and all but the bare `return {}` in `_finish`, then names its case explicitly. `_deliver` returns a `JobOutcome` directly, and `_recognise` attaches `ServiceOutcome::answered` itself instead of patching the struct afterwards.

I route the command through a separate `_run_command` rather than pushing it into `_deliver` as special text. Cancel returns `Nothing` at once without waiting for its turn, because the history already has the entry. Newline and Enter wait their turn in `order_` and take `paste_lock_`. An abandoned ticket does nothing. That differs from late text, which is copied to the clipboard with a notice, but a keystroke aimed at wherever focus has moved would be worse than nothing. Newline reuses `deliver_text`, with a new `dictation` flag defaulting to true, so that `append_space` is not applied. The capability checks, secure-field checks, clipboard handling and sound stay the same there. Enter repeats the capability and secure-input checks, then calls a new `press_enter` on the inserter. If that throws, the result is `Failed` with `ENTER_FAILED_PREFIX`. On success it plays the done sound when sounds are on.

Some details need care. In `run`, `order_.close` must still happen for cancel, which skips `wait_turn`, so later jobs are not held up. It does, because `run` closes the order after `_finish` returns whatever the path. Commands count as `ServiceOutcome::answered`, because the request succeeded. A command is checked before the empty-text test, so a command result is never reported as nothing heard. The sound reference moves from `SOUND_DONE` to `Sound::done`, which is probably part of a sounds change elsewhere that I still need to check.

Other places have to follow. `TextInserter` gains a pure `press_enter`, so every real implementation and test fake needs one. The pipeline result must provide `command` and recognise the phrases, which I still need to wire up and check. The controller's `_on_job_ended` must visit the variant instead of reading `text` and `error`. Anything else that builds or reads `JobEnded` needs the same look.

Tests should cover the following. A spoken newline pastes exactly "\n" even with `append_space` on. Cancel pastes nothing and does not block the jobs after it. An abandoned command job neither pastes nor presses a key. A throwing `press_enter` produces `Failed` with the enter prefix. When a keystroke cannot be posted, newline and Enter give a notice and `Nothing`. A failed dictation paste yields `PasteFailed` that carries the text. Silence, a failed save and a pipeline exception each yield `Failed` with their messages.